In the screen-function tests, the shared layout fixture is called just `kScreen`. That is too generic now that the file also deals with other screens and layouts: a reader cannot tell which layout it is, and it is easy to confuse with the fixture member `screen_` or with `Screen(...)`. Give the fixture a name that says it is the main menu layout. Test behaviour should not change.

The anonymous namespace holds one raw-string layout constant, `kScreen`. It begins with `main_menu`, then an `a.tga,256,256` material line, `x,off`, and a window list. The `ScreenFunctions` fixture builds `screen_` from it with `Screen(kScreen)` in its setup. The `CreateInterface` test writes it to `data/interface/menu1024.int`. `ActivationHoverMenuAndDeselection` builds a second interface, "other", from the same text. The name says nothing about content, and it sits awkwardly beside the `screen_` member and the `Screen` helper. It is a poor fit if more layout constants get added later. I am renaming it to `kMenuScreen`, because the text really is the main menu layout and it is written to the menu file.

This is a pure rename, so every use in the file has to move with it: the setup call, the `WriteFile` call and the `other` construction. I'll grep the file for any remaining `kScreen` so nothing is left behind. Since the constant lives in an anonymous namespace, no other translation unit can refer to it, and the rename cannot break other files. No new test is needed. The existing tests, which check button positions, hover and deselection, and the `CreateInterface` load, should still pass unchanged, because the layout text itself is untouched.